Alterable values on objects and on the light are accessed in inconsistent ways across the event files. This file uses `value_a` … `value_d` constants with `get`/`put`. Another file defines its own local `Value` enum and helpers. Fades set `blend_color.a` by hand through `alpha_of`. Each file names the same alterable slots differently, which makes the events hard to compare with each other and easy to get wrong.

I want one spelling everywhere: refer to a slot by its letter, 'A' through 'Z', as the editor shows it. Semi-transparency should also be set through a single shared path. Behaviour must stay exactly the same.

Right now this file refers to alterable slots through named constants such as `value_a`, `value_b`, `value_c` and `value_d`. It passes them to `light`/`set_light` for the global light object, and to `get`/`put` for individual instances like the Orrun after-images. `put` takes a reference and `get` takes a reference. The fade in `event_func_2568` sets `o->blend_color.a = alpha_of(...)` directly. Other event files do the same work differently. One declares an enum `Value { A = 0, ... Z = 25 }` with its own `get`/`put` on pointers and a private `set_blend_coefficient`. Another reads `get(instance_or_default(...), value_k)`. The letters are what a reader compares against the event sheet, so the indirection through differently named constants is the real friction.

The cause is simply that each file grew its own accessors. The fix is to make the letter itself the key. `light` and `set_light` should accept a char like 'C'. Per-object reads should go through `get_value(*o, 'B')` and writes through `set_value(o, 'B', n)`. Semi-transparency should go through `set_semi_transparency(*o, amount)`. I prefer a character over keeping the enum because the enum's numeric gaps (K = 10, P = 15) only restate the alphabet. A char maps to an index by subtracting 'A' and cannot drift out of sync.

An alternative the code suggests is to keep `value_a`-style constants and just delete the duplicate enum. That still leaves two vocabularies for one concept. I'd rather remove the constants entirely.

Edge cases need care. `set_value` takes a pointer while `get_value` takes a reference, so I have to match that at each call: `set_value(o, ...)` inside the lambdas, `get_value(*o, ...)`. In the other files, `get_value` also needs an overload taking an instance list directly, replacing `get(instance_or_default(...), ...)`. That overload must keep the same default behaviour when no instance exists, so reads of 'A' on a missing Marker still compare against 0 as before. I'll check that.

The fade conversion matters most for behaviour. `alpha_of(x)` and the removed `set_blend_coefficient` (256 - 2*x, clamped to 0..255) must agree with `set_semi_transparency`. Otherwise the after-images in `event_func_2568`, which feed `max(4*A - 64, 0)`, would fade at a different rate. I need to confirm `set_semi_transparency` reproduces that mapping, including the clamp at 128 and above.

Beyond this file, every event file using `value_*`, the local `get`/`put`, or direct `blend_color.a` writes moves to the same calls, and the old helpers and the `Value` enum go away. Comparisons such as `light(*this, 'C') != 50` and `>= 50` keep their exact thresholds. A test should pin the letter-to-index mapping ('A' is 0, 'K' is 10, 'Z' is 25). It should check that `get_value` on an empty instance list returns the old default, and that `set_semi_transparency` yields the same alpha as `alpha_of` for 0, 64, 128 and a value above 128.